Converting a JACK time to a steady-clock moment breaks when PipeWire's libjack reports a frame time near the end of the clock's range. The result lands far in the future or past, and it throws off timing. Such bogus times should be treated as the current moment.

Right now steadyOf just subtracts the stored offset, offsetUs_, from the JACK microsecond time and wraps the result as a steady-clock time_point. That is correct whenever the JACK time belongs to this run. PipeWire's libjack, though, now and then gives a frame a time near the top of the clock's range. The subtraction then hands back a moment wildly far from now, and anything that waits on or compares against it misbehaves.

My fix is to check plausibility before converting. I take the steady clock's now in microseconds and add the offset, which gives now on JACK's clock. If jackUsec falls more than an hour either side of that, I return SteadyClock::now() in its place. An hour is wide enough that no real frame of the last few seconds or near future trips it, and the check runs both ways, so a time far in the past is caught too. Callers of steadyOf, and frameOf's round trip, are probably fine with this, but that still needs a look. A test should feed a time near the maximum and expect roughly now, and feed a normal time and expect the exact old result.